In the preparation toolbar shown before a recording, the Auto Stop and Auto Split items look the same whether those limits are switched on or off. A user cannot tell, before pressing record, whether the recording will stop or split by itself without opening each dialog. Each item should say under its name whether its limit is "On" or "Off", and an item that is on should take the highlight colour a switched-on device item uses. The item should update as soon as the limit is switched off from its dialog, and both states should be covered by the end-to-end test.

The test switchedOffFromPreparationToolbar clicks a card to bring up the setup toolbar. It then opens the AutoStopDialog and the AutoSplitDialog from their toolbar items and switches each limit off. It checks QSettings and the bottom bar's autoStopConfig, but nothing on the toolbar itself, because the items carry only a title and no state. The toolbar is getting a way to show whether each limit is on: a second line of text under the title, and an "on" property that the style sheet colours like a checked item. The items stay non-checkable, because a click only opens the settings. The main window probably has to push the current limits into the toolbar when it is shown and after each dialog closes. I still need to check that path.

In the test I read the state from the item's text, taking the part after the newline. I compare it with SetupRecordingToolbar::tr("On") and tr("Off") rather than literals, so a translation does not break the check, and this needs the toolbar header included. A small lambda capturing the window keeps the four comparisons short. The test asserts both items read "On" right after the toolbar appears. That holds only if the earlier setup leaves both limits enabled, which is probably the case given the dialogs offer a switch-off. Auto Stop then reads "Off" right after its dialog, and Auto Split after its own. This does not show that changing one limit leaves the other undisturbed.

The colour is hard to assert reliably in an end-to-end run, so I take screenshots of the on and off states instead of sampling pixels. One thing to verify is that toolbarItem still finds the items by "Auto Stop" and "Auto Split" now that their text has a second line. If it matches on the full text, it needs to match on the title instead.